Writing a comment line to a file from the comment dialog always assumes Shift JIS and the document's line-end style. Documents can now be UTF-8 or UTF-16. The written line should match the document's encoding and byte order mark. The error for an unwritable character should name that encoding too.

Today frmComment::cmdFile_Click converts the comment to bytes. If a character can't be converted, the error message hard-codes "シフトJIS". Otherwise it calls writeLine with only format_.lineEnd, so the terminator is always the single-byte form. A UTF-16 document would get a one-byte CR/LF after a two-byte-per-unit line, and no BOM when the output file starts out empty. The fix is to pass the whole format_ to writeLine. There lineTerminator(format) can pick the right units and a byte order mark can be written first. It should be written only when the file will start empty: not appending, not yet existing, or an existing zero-size file. This has to be checked before opening, since opening truncates.

The message takes a third argument from encodingName(format_.encoding). The lambda shrinks to one line. The writeLine test's call needs to move to a TextFormat built with Lf. Tests should pin these down: no BOM when appending to a non-empty file, a BOM on a fresh UTF-16 file, and UTF-16 terminators.